The search window lists matching species but never says how many there are. When the list comes back empty, it gives no hint as to why. Users need to see the number of results and, when nothing is listed, a short reason, so an empty table doesn't look like a fault.

Today the SearchWindow header declares builders for the type, move and rule groups, the move rows and the result view. The constructor stacks the top and middle layouts and then the result table, and nothing reports the outcome of a search. I want a line between the criteria and the table. It shows a count like "663 件" and, next to it, the reason when the list is empty. I'll build it in its own buildResultLine() returning a QLayout, added right before the table, and keep two QLabel members, m_count and m_reason, so they can be refreshed whenever the model re-runs. That's why QLabel and QLayout need forward declarations here. A status bar would fit a main window better than this dialog-like tool.

The reason text probably comes from a summary helper in the view layer, which still needs a look. The reason label must be findable by the object name "label_reason" and should read empty whenever results exist. Tests should check the count and the reason for several criteria combinations, including a non-empty result, where the reason stays blank.